Today the duplicate finder confirms candidate groups only against a single start directory. Every stored path is assumed to be that one start path plus its separator, and only that one directory stays open for the report phase. That blocks scanning several directories in one run: files under a second root cannot be opened for confirmation and end up left out or reported as mixed. I want the report phase to open and compare each file relative to whichever scanned directory it came from, so that duplicates across several roots are confirmed correctly.

Right now Confirmation keeps one FileHandle start_ and one skip_. begin takes ownership of the start directory, and end closes it and gives its descriptor back to the budget. name_below reads the stored path and returns the part past skip_ when start_ is valid, and both open_file and check_round open relative to start_. With several roots that is wrong twice over. A path under another root has a different prefix length, so skip_ cuts it in the wrong place. It also must be opened against its own directory, not the first one.

I'll have Confirmation hold a pointer to the ScanRoots collection instead of owning a handle. ScanRoots can tell which root owns a name (owner(name)) and gives that root's handle and skip. name_below gains a DirectoryRef out-parameter, so each caller opens against the right directory: open_file passes it to open_regular_below, and check_round stores it in opens[count].dir. Ownership moves out. begin and end just set and clear the pointer, and the roots must stay open until end. I won't keep a single handle with a per-root skip, because the directory itself differs per root.

Edge cases: a null roots_ or a zero count returns null, and so does a path no longer than its root's skip. check_round already handles null by giving back the descriptors it took and returning mixed. The callers that used to pass a FileHandle into begin and rely on end to return its descriptor need a look, so that nothing double-closes the directory or leaks a budget slot. Tests should confirm a duplicate pair spanning two roots with different path lengths, and check that the budget balances after end.